When the program starts, the inertial lines list named in the settings (for example LinesX.txt) is loaded, but the matrix is not told which file it came from. A project saved afterwards does not name the laboratory list its line keys refer to. The startup list should be recorded the same way as one chosen through the lines command.

In FormShow I read the InertialLinesFilePath setting and pass it straight to m_oMatrix.LoadInertialLines. On failure I warn and call mniLoadInertialLineDataClick. On success nothing else happens. So the matrix never learns the file's name, and a project saved from that session carries no name for its list. The comment I want to write says the lines command does set the name after loading, so I will follow that. I will keep the path in a local AnsiString so it is read once. On success I will call m_oMatrix.SetFileName with GetFileName of that path, the bare name and not the full path, matching what the lines command stores. The failure branch stays as it is, and that fallback path goes through the lines command anyway.

A test should save a table, reopen it, and check that status panel 10 shows "LinesX.txt". Separately, UpdateMatrixGrid should call UpdateControlStates so the PDM and orbit-fit items and the residual grid follow each change to the table at once.